The options menu has no settings for how fast the pad looks around, how wide the view is, or how quickly fear builds. Players who find the pad sluggish, the view narrow, or the fear too harsh can change none of this. They want all three adjustable.

In the rules header the mouse speed already has bounds and a stepping function. Nothing like it exists for the pad's look speed, the field of view, or how fear rises. Game setup currently sets the field of view straight to projection::cameraFieldOfView. Fear goes up inside the light logic at fearRisePerSecond with no softening. So I am adding bounds for the pad look speed in radians per second at full deflection, and whole-degree bounds of 50 to 100 for the field of view. There is also a conversion to radians. It gives back the exact cameraFieldOfView for 60, because the stored default is slightly under 60 degrees and the view was tuned with that value. I am also adding calmFear, which takes fear before and after a frame. A rise is replaced by half the full rate, capped at meterMax, and a fall is kept whole.

I chose to apply calm mode after the light logic runs, comparing fear before and after, so rules::lightLogic itself stays the same. The catch is that a rise is always assumed to be the full rate, so the result is half of fearRisePerSecond, not half of whatever the frame really added. Tests should cover a few things: fieldOfViewRadians(60) matches cameraFieldOfView exactly, other values convert linearly, calmFear passes a fall through unchanged, and calmFear clamps at meterMax. Probably the settings, menu steps and loop wiring still need work too.